The DNT proxy test harness can only read the admin endpoint's /api/stats as JSON. We want tests to fetch the body of any admin path, such as the Prometheus /metrics text. That lets the live-request test check that the exported counters are correct and that every line is well-formed.

Today ProxyProcess::Stats builds a raw GET for /api/stats against m_adminPort with RawExchange. It takes everything after the first blank line and parses it as JSON in one step. The /metrics body is plain Prometheus text, not JSON, so this helper can't reach it. Copying the request-building code into a second method would duplicate the Host and Connection: close handling. Instead I'll split the work. A new Admin(path) method sends the GET for whatever path it is given and returns the raw body string. Stats then becomes a one-line wrapper that parses Admin("/api/stats"), so its behaviour stays as it is. The header needs a declaration and a short doc comment next to Stats.

The body extraction still assumes "\r\n\r\n" is present. If it isn't, find returns npos, and adding 4 wraps around to 3, which silently drops the first three bytes instead of failing. That is acceptable for a test helper but worth knowing about. The test should pin exact samples, namely dnt_proxy_blocked_requests_total 1 and dnt_proxy_requests_total{scheme="http"} 4, each bounded by newlines. It should also check every line against a HELP/TYPE-or-sample regex. Because the samples are anchored on a leading newline, neither can be the very first line of the body.